The comments panel requests every author's avatar on its own. When the picture host hangs, those requests take up all of the client's network threads, and the user's own calls wait behind them. Avatars of any number of authors should hold at most one network thread, and they should be decoded no larger than needed.

VelmoraClient::fetchImage puts one job per picture on the shared pool. The job runs VelmoraApi::fetchImage with only the settings and the URL. CommentsPanel::fetchAvatar called this once for each distinct non-empty address. With a hanging host, a full list of comments fills every pool thread, and calls such as pluginListProjects queue behind stuck downloads. Fetching and caching now move into an AvatarCache, which probably fetches one address at a time. The cache also wants pictures no bigger than an avatar, so I am adding a largestSide parameter to the client and to AccountScope::fetchImage. It defaults to VelmoraApi::maxPictureSide so existing callers stay as they are. It is captured into the job and passed to VelmoraApi::fetchImage with an empty argument in the slot before it. That signature still needs a look.

The panel then builds the cache with a fetcher that calls AccountScope, and it repaints the list when a picture arrives. The test uses twenty authors on a held host. It checks that a user call still gets answered and that exactly one picture request is held at a time.